Tooltips and the zone table can show job and household counts with a fractional part, which reads oddly because you cannot have part of a job or a household. These counts should always appear as whole numbers, such as "1,234 jobs". Percent changes and the "no data" text should look as they do now.

ValueWithUnit formats a value together with its unit for tooltips and the zone table. Its documented forms are "1,234 jobs", "+12.5%" for a signed change in percent, and "no data" for the undefined value. The comment says nothing about rounding. Counts of jobs and households often come out of interpolation or aggregation as non-integers, so they can probably show decimals today. I want those two units to be rounded to whole numbers, and I will state this in the header comment so callers know the rule. Keying the rounding on the unit string inside ValueWithUnit keeps every caller consistent. The alternative is rounding at each call site, which is easy to miss at one of them.

Density units such as "jobs per acre" still need their fractions. So the match has to be on the exact unit, not on a prefix. I need to check what unit strings VariableUnit returns and how the implementation's formatting treats them. Signed changes and the undefined value should keep their current output. Tests should check that 1233.6 jobs renders as "1,234 jobs" and that a per-acre density keeps its decimals. They should also check that "no data" is unchanged.